Labels in the ETC_SET form are still built by hand: each one is created, placed and then given an object name as separate steps. Other forms now build their labels through one shared way. ETC_SET should do the same, so that caption, twips geometry and name are set in one place and forms stay consistent.

Right now the loop over the three columns builds a caption label and a count label. Each is made with `new QLabel`, positioned in twips through `place`. The count label's object name, `SL_COUNT_` plus the index, is set afterwards. Other forms now call `ctl::label` with parent, text, left, top, width, height and an optional name, so I'll use that here too. The caption label is unnamed. The count label starts with an empty QString. Both keep their current twips geometry, and the right-and-vcenter alignment stays.

I'm leaving `S_LIST` alone. It's a QListWidget, not a label or button, so it keeps `place` and its separate `setObjectName`. The file probably already reaches `ctl` through its includes, but that needs a check. A test should confirm that `SL_COUNT_0` through `SL_COUNT_2` are still found by name and that their pixel geometry is the same as before.